The TIFF reader refuses any frame whose strips or tiles don't start inside the file or don't hold enough coded bytes for the declared pixels, even when the frame is small. The refusal should only apply to large frames, the same way the JPEG and PNG readers now behave. Small truncated or oddly laid-out files should still open.

Today FileCanHoldPixels checks every frame. It returns false when any strip or tile offset falls outside the file. It also returns false when the clipped coded bytes come to fewer than FewestCodedBytes for storedRowBytes_ times frame_.height. The point of the check is to avoid reserving memory for a frame the file cannot fill. For a small frame that cost is minor, yet such files get refused anyway, and they could open and decode what they have. The JPEG and PNG readers are gaining the same early return against limits_.maxUnprovenFrameBytes, so the TIFF reader should follow the shared rule described with ImagingLimits. That keeps the three readers consistent, instead of inventing a TIFF-only threshold.

I compute sampleBytes once, return true when it is at or below the limit, and reuse it for the FewestCodedBytes call. The comparison is inclusive, so a frame exactly at the limit skips the scan. Tests should cover that boundary: a truncated TIFF at the limit opens, and one just above it is refused. A small file with an out-of-range strip offset should also open. Someone still needs to confirm that ImagingLimits defines maxUnprovenFrameBytes and that its documentation states this rule.